Progressive JPEGs and interlaced or 16-bit PNGs cost several times a plain picture's work per pixel, yet today they are accepted up to the same pixel cap as any other picture. That lets a single picture at the cap take far longer to decode than a skin image should. These costly kinds should be held to a smaller share of the cap. The image header's documentation should say so, and should state when LoadImage will read a picture file from an absolute path.

The header documents kMaxImagePixels as 2048 × 2048 with a 4096 side, and says nothing about the kind of picture. In the decoder, Fits compares every picture against that one cap. The JPEG side also bounds scans by how many times they pass over the cap's blocks. A progressive or 16-bit picture at the full cap therefore gets through the header check and costs several times the decode work. I am giving the costly kinds a quarter of the pixel cap: still some times what the window shows, and cheap to decide from the header alone. I prefer this to a new field in ImageLimits, because the settings' cap stays the only knob. The JPEG bound also becomes coefficients per cap pixel, so a smaller progressive file with many scans is still bounded. The header comment on the caps has to say that costly kinds get a quarter. The LoadImage comment should also spell out its condition for reading a file: within the byte limit, and not changeable by another account, which for a root process means root-owned in root-only folders. I still need to check that the loader really enforces that condition.

Tests should pin down three things. Costly pictures made at the full cap are refused from their header. In the caps test, a costly picture at exactly a quarter of the cap decodes and one pixel over does not. New costly_* fuzz seeds should cover these kinds.